The messages for an options file that is too large and for a command line that is too long have their limits, "64 KiB" and "32,767 characters", written into the text. If a limit in the code ever changes, the message would quietly state the wrong number. The numbers users see should always match the limits the launcher actually enforces, and the wording should stay the same.

Today kOptionsTooLarge and kOptionsTooLong are single fixed strings. ParseVmOptions rejects files over kMaxVmOptionsBytes, and StartServer rejects command lines longer than kMaxCommandLine. The numbers in the messages are typed by hand, so they can drift from those constants. I split each message into two pieces placed around the number, and the caller builds the full text. For the size message the number is kMaxVmOptionsBytes / 1024 in KiB. For the command line message it is kMaxCommandLine + 1, because Windows counts the closing NUL in its limit. I add a comment over each array saying what number goes between the pieces.

The command line message groups its digits with a comma, so Decimal takes an optional separator and inserts it every three digits, counting from the right. That rule has to hold for numbers under 1,000 and for zero. One integer division into KiB is fine as long as the limit is a whole number of KiB. The parse test for OverTheLimit can no longer compare against the constant, so it spells out the full expected sentence. That pins down both the composed wording and the 64. A Decimal test with a separator would also help.